When the command-line tool gets its first SIGINT, SIGTERM or SIGHUP, a programming run has no clean way to stop. It should end at a point the next run can repair, log that it stopped, and warn the user what was left undone, so that rerunning the command finishes the job.

Today the worker runs straight through: flash_core_upload, the checks, then each flash region's erase, program and check, the factory bitstream, the USB firmware and the supplies. Nothing outside the window can ask it to stop. A signal needs a request the handler can set, so I use a lock-free std::atomic<bool> and static_assert that it is always lock free. I also need a query, a way to clear the request, and one helper, worker_stops_here, that logs "Stopped on request.", shows the right warning and returns true. With nullptr it says nothing was written; otherwise it names the item left undone. The request stays set until cleared, so later checks also see it.

I don't abort inside an operation. I check before a region's erase, after its erase and after its program. A region erased but not written is found out of date next time and rewritten. I also check before the USB firmware and before each supply. Once a supply's script has begun, its script and store run to the end. The test should request the stop at the first frame of a region, and again at supply A's first write. It should check the log text, the single warning box, and that the supply stores its script. Then it clears the request and checks that a second run repairs exactly what was left undone.